The C++ sources across the image-reading library, benchmarks and tests are formatted inconsistently. Line wrapping, access-specifier indentation, one-line function bodies and include order vary from file to file. Everything should follow one formatter style, so reviews stop filling up with whitespace noise and later diffs carry only real changes.

In ReadJpegFrame, the branch that reads scanlines through a sample buffer calls alloc_sarray through r->info.mem. That call wraps right after the opening parenthesis, so the arguments sit on lines of their own. This does not match the layout the formatter produces once the project-wide style is settled on a wider column limit. Under that style, the call breaks after the assignment's equals sign instead and aligns its continuation arguments under the open parenthesis. I am reflowing this call to that shape. The cast to j_common_ptr, JPOOL_IMAGE, the width times components count cast to JDIMENSION, and the row count of 1 all stay exactly as they are.

Re-wrapping by hand would drift again, so the same formatter pass also needs to run over the other sources. That covers the PNG, TIFF and GlobalBlock helpers, the corpus test utilities and the benchmarks. Nothing here changes behaviour. The existing JPEG read tests only need to build and pass unchanged, and a formatter check in CI would probably keep the style from slipping.